The desktop shell interface defines its own RGBA image struct and pulls geometry from the render layer. The texture code also needs a CPU-side RGBA image type. The pixel and geometry types should live in a shared core layer that both can use, so the shell seam does not depend on rendering code.

Today this header defines RgbaImage itself (8-bit RGBA, top row first, rows packed without gaps, with width, height and a pixel vector). It includes render/geometry.h for its rectangle and point types, so the platform shell seam depends on the render module. Meanwhile the texture header is splitting PNG decoding from GPU upload and needs a context-free pixel type of its own. I could have the texture code include the shell header, but that would tie rendering to the shell, which is backwards. A small core header for the image type, with geometry moving to core as well, serves both sides without coupling them.

So I delete the struct here and include core/rgba_image.h and core/geometry.h. The comment naming the per-platform implementations also changes, to the win32/ and xdg/ directories. The struct's layout and the "top row first, packed" contract must carry over unchanged, because the win32 and xdg code fill it. Every include of render/geometry.h elsewhere needs a look. A build of both platform implementations plus the existing decode tests is the check.